The start/stop test only checks that StartService returns 0 after StopService. Nothing shows that a restarted service actually receives messages, acknowledges them, or applies a reply mode changed while it was stopped. Reply mode 0 is tested separately, and only on a fresh start. I want the restart case to prove the service really works again: set mode 0 while stopped, restart, send a message from a stranger port, and confirm the acknowledgement reaches the controller's port and nothing goes back to the sender. That guards against restarts that report success but serve nothing.

Today StartCallsReportTheirStates checks the return codes of SetDefaultTTYMode, start, StopService twice, and one final StartService. That last call only has to return 0. A restart that never reopens the socket, or keeps the reply mode from before the stop, would pass. ReplyModeZeroAnswersOnTheControllersPort covers the mode 0 behaviour, but only through the fixture's start() on a fresh link. So the restart path never carries any traffic in the tests.

Instead of adding a third test that stops and restarts, I fold the reply-mode check into the restart step and drop the standalone test. The setup is the same, and running it after a stop covers both things in one place. After the second StopService I set the default TTY mode to 0 and assert it returns 0 while the service is down. Then I restart it. Next I open a udp socket on 127.0.0.1 with port 0 so the system picks a free port, make it non-blocking, and send "ECT|5|2|MSG|A1" to service(). The expectations are that atController() receives "ECT|5|2|ACK|" and that test::nextDatagram on the stranger socket finds nothing within 100ms. The test is renamed to say it now covers reply mode too.

One thing to check: the earlier part of the test sets mode 1, so the restarted service has to read the mode at start time or at reply time, not keep a value from before the stop. If it doesn't, this test fails, and that failure is the point. The implementation probably needs a look to confirm that StartService after StopService rebinds on the same endpoint that service() reports. Message sequence 5 should not clash with anything earlier in this test, which sends no messages before the stop.